When a searched word appears as a part of very many indexed words (say "s" or "e"), the index still lists every such word's positions as a place where a segment edge could cut it. Gathering and placing that list can cost more than simply checking every segment's edges. Above some size, the list should be dropped and every edge checked instead. Search results must stay exactly as they are now.

Today `HostsOfParts` goes over the loaded words. Any word too long to be held whole sets `PartHosts::Unbounded`. For every other word that holds `word` past its start (or at its start as a longer word when not `prefix`), it appends all of that word's positions to `Words` and then sorts them. A short, common pattern can make this list huge. The caller then places each host in its segment, while the `Unbounded` path of looking at every segment edge is already there and is bounded by the segment count. So I give `HostsOfParts` a `most` limit. Before expanding a word's positions, I check whether `Words.size()` plus that word's `List.Count` would pass `most`. If so, I set `Unbounded` and list nothing more. Once it is unbounded, I skip the `AppendPositions` work and clear `Words`, which also drops anything collected earlier. The caller in `Candidates` passes a limit derived from the file size, roughly one host per fixed number of bytes. When merging across words, it clears `Words` if any word came back unbounded.

Damage detection has to stay as it is: `HostsOfParts` still returns `Damaged()` when `AppendPositions` fails for the words it reads. The existing test texts are short, so now they take the unbounded path. A second run with filler text should push the limit up enough that hosts are listed again. In both cases the results must match what reading the text gives.